Today the program can only be run by a person sitting at its window. Nobody can record what the clamp reads and sends from start-up to a file, and nobody can have it clamp for a fixed time and then exit on its own. That rules out scripted or batch runs, and runs on a machine with no display. The command line should be able to name a recording file, which must not already exist. It should give a run length in seconds after which the program stops by itself and reports success or failure in its exit code. It should also be able to show no window for such a run.

The command line parser works from a table of options, kOptions. Each entry has a name, an optional short name, a value placeholder, help text, a flag and a handler that fills CommandLine. Small helpers like Set, Clear and Ask do the common work. Once every option has been read, ParseCommandLine checks the rules that join options. Right now there are no such rules; there is only a comment saying where they belong. I need three new options. --record takes a file name, and an empty value is refused. --run takes a number of seconds. --headless is a plain switch.

Parsing the seconds needs care, so I am writing a Seconds helper rather than doing it inline. It uses strtod on a std::string copy, because string_view is not null-terminated. It refuses empty text, text with anything left over, non-finite values, and anything that is zero or below. It also sets an upper limit of a week: that is well beyond any real run, and a timer can still hold it. The message says the text "is not a number of seconds above 0", so it points at the usual mistake. That message is wrong for a value above a week; I should word it to cover the upper bound, so it is not misleading. CommandLine gets three fields: record, run_s and headless. run_s starts at -1.0, which means "no unattended run", so the rule check can test run_s < 0.0.

--headless without --run has to be refused. Without a window, nothing could ever end the run. I refuse it after all options are read so the order on the command line does not matter, and it goes through Refuse like a bad value. The real work happens elsewhere: the Session holds the recorder, Launch attaches the sinks, and start-up handles the unattended run and the error display. Tests should cover each way Seconds refuses a value, including "0", "-1", "1x", "inf", "nan" and a value just over a week. They should check that --headless is refused without --run and accepted with --run later on the line, and that --record "" is refused.